When an import of an older data file fails, after the import routine has already said what went wrong, the program still treats whatever it read in part as the model. It names the model and, for GRX imports, writes it to disk at once. A broken import should leave an empty, unnamed, unmodified model and save nothing, so that a half-read file never turns into a .qvm that looks like real work.

Today ImportFile records the path, makes the model current, and runs the import inside edit_.ApplyAlways, but it drops the routine's bool result. It then sets ModelFileName from ModelBaseName plus the model extension, sets confirmReplaceOnSave_ and shows the named caption. ImportGrx follows that with Save(), and its comment even says "whatever the import reported". So a failed GRX import writes plane.qvm next to the source, and the frame imports keep a named, half-read model. My fix is to capture the routine's result. On false, ImportFile calls ResetModel, unnames the model, clears ModelModified, shows the Noname caption, announces WholeModelChanged so views drop the partial nodes, clears the status, and returns false. ImportGrx already returns early when ImportFile is false, so Save() is skipped without touching the GRX path itself. The routine has already reported the fault, so I show no second message. The Quorvat.sys record happens before the import; I'll check whether that record should survive a failure.

The existing GRX test that returns false to prove "saved whatever" now has to return true. The new test runs one failing routine that adds a node before returning false, through both ImportGrx and ImportFrameSpecial. It checks that no broken.qvm appears, that Nodes, ModelFileName and ModelBaseName are empty, and that ModelModified is false. Separately, the shell install should register the real frame importers so those commands have routines to run.